The library's load-time attach work assumes every static object in the library already exists, and its unload-time detach work assumes none has been destroyed. That holds only if this file is linked last, which is fragile. Load and unload should be correct whatever order the library's files are initialised in.

Today the entry point relies on link order, as its header comment says. Outside Windows, a file-scope `tstLibraryEntry` object calls `fboDllEntry(cinProcessAttach, false)` from its constructor and the detach call from its destructor. C++ leaves the initialisation order of objects in different files unspecified, so putting this file last only happens to work with a given toolchain. The program state is probably now gathered into one object reached through `fclProgram()`, with globals such as `vclSecurity` referring into it. So I can force it to be built instead of hoping it was.

I call `fclProgram()` first in both the `DllMain` attach branch and the `tstLibraryEntry` constructor, and ignore the result; the call is only there to build the object. Assuming it is a function-local static, it finishes constructing before `tstLibraryEntry` does, so it is destroyed after that object's destructor has done the detach work. That gives the order on both load and unload. This file needs to include `program/program.h`, and the comment should drop the link-order claim. A test should check that the globals are the program's own storage, for example that `&vclSecurity` equals `&fclProgram().vclSecurity`, and that resetting the program puts every part back to its just-loaded values in that same storage.